When a side plays the same contract from both hands at different tables, the interest notes give each table a reason that names only the contract, for example "4♠ gik en ned…". The reader cannot tell which hand the note is about. Each reason should name the declaring hand, but only when the same contract was played from both hands.

Today InterestOf builds the bid text for every ContractAtTables in facts.contracts from level and strain alone. Suppose 4♠ is played by South at one table and by North at another. Those are separate entries, so each reason text reads just "4♠". The two reasons look like the same thing said twice, or like they contradict each other. I want to add the declarer's seat letter from words.seatLetter only when some other entry has the same level and strain. Counting matches over facts.contracts does that. The ordinary case, where one declarer plays the contract, keeps its current wording, so the existing test expectations such as "4♠ gik en ned ved 1 af 2 borde" stay valid. A different strain at the same level must not trigger the letter.

The test should pin down the case the motivation names. One table has 4S by S going one down and another has 4S by N making, with double dummy making from both hands. The row checks only the first expected reason, which should read "4♠S gik en ned ved det ene bord, dobbelt dummy står den". The "ved det ene bord" wording should come out of the existing table-count phrasing, but I still need to check it. The row keeps the existing -1 in its last column.